UTF-8 decoding, UTF-8 validation, UTF-16LE writing and the UTF-16-order comparison all process text one character at a time. Yet crawled pages are mostly ASCII, and URLs from one site usually share long prefixes. These routines are on hot paths, so they should get faster on that kind of input. Every output must stay exactly as it is now, including U+FFFD replacement for invalid or truncated bytes and the ordering of supplementary characters. The unit tests should pin down the cases where a faster approach is most likely to go wrong.

Right now `Utf8ToWide` reserves space and then appends one `wchar_t` per call to `DecodeUtf8At`. `IsValidUtf8` likewise decodes every byte through `DecodeUtf8At`. `WriteUtf16Le` runs the range and surrogate checks on every character, even the plain ones. `CompareUtf16` walks both strings index by index, skipping equal characters and calling `Utf16SortKey` only at the first difference. On pages and URLs that are mostly ASCII or share long prefixes, almost all of this work is per-character overhead that gives nothing back.

For UTF-8 I plan to skip ASCII runs by reading eight bytes into a `uint64_t` with `memcpy`, testing the high bits of the whole word, and then finishing the tail byte by byte. `Utf8ToWide` can then widen each run directly. It can also size its output to `bytes.size()` up front, because no byte yields more than one `wchar_t`, and trim the output to the written length at the end. `IsValidUtf8` can jump over runs the same way. `WriteUtf16Le` gets an early exit for code points below 0xD800, which need exactly one unit. In `CompareUtf16` I only want to skip equal stretches four characters at a time using `memcmp`. I don't want `memcmp`'s sign to decide the order, because byte order depends on endianness. On top of that, supplementary characters (probably single 32-bit `wchar_t` values here) have to sort as surrogates between U+D7FF and U+E000. So the first unequal group of four goes back to the scalar loop, and `Utf16SortKey` decides there.

The edge cases sit at the word boundaries. An invalid byte can come right after a run longer than eight bytes. A multibyte sequence can start exactly at offset eight. A truncated sequence can follow two full words. Non-ASCII characters can sit between runs. DEL (0x7F) has its high bit clear, so a nine-byte string of DEL has to go through the word path and then the tail and still count as plain ASCII. For the UTF-16 writer, U+E000 is the first value above the surrogate range. It skips the new fast path, must not be mistaken for a surrogate, and must come out as the two bytes 00 E0. For comparison, a difference can fall at any of the four positions in a group or in the leftover tail. A shorter prefix must still compare as less, and identical prefixes as equal.

The tests therefore need new UTF-8 table rows for those boundaries. The UTF-16LE round-trip text should be extended with U+E000, with the expected byte string growing to ten bytes. For ordering, I'll take a URL-like base string and, at every index, substitute U+FF01 and, separately, U+1F600. Then I check that base is less than the higher variant in both argument orders, that the surrogate variant is less than the U+FF01 variant, that each prefix is less than the full base, and that each prefix equals itself.

The production changes go into the unicode source file, which also needs `<cstring>`. The existing invalid-input cases, such as encoded surrogates and windows-1252 text, still have to pass unchanged.